Each month page's hourly statistics exist only as a chart and a link to hourly.csv. A screen-reader user, or anyone whose browser does not draw the chart, cannot read a single hour's median, quartiles or forecast on the page. The chart's label does not say which month it shows. On a phone the dark quartile band is hard to see, and keyboard focus is hard to follow. The page should give the same 24 hourly values as hourly.csv in an accessible table that stays readable on narrow screens. The chart should name its month, and focus should be clearly visible.

Today `sezione_statistiche` emits the heading, an `object` for hourly.svg with a generic aria-label ("The month's hourly medians, quartiles and forecast"), a colour key and the count of days with data. It adds the RMS line when there is one, any excluded days, and the two CSV links. Everything per hour lives only in the SVG and in hourly.csv. A reader who cannot see the chart gets no numbers on the page. The label also fails to say which month the chart belongs to.

I want a real table of the 24 hours under the summary. The obvious risk is that it drifts from hourly.csv if I format the cells a second time. So I'm pulling the per-hour cell formatting out of `testo_orario` into a shared `celle_ora`, which returns the seven CSV cells. Both the CSV writer and the new `tabella_ore` will use it. `testo_orario` then just joins the cells with commas, so its output should be byte-for-byte the same as now. That includes the empty fields for an hour without quartiles or without a forecast, which the array leaves as empty strings.

An SVG title/desc or a longer aria-label would be a cheaper alternative, but 24 rows of six numbers don't belong in a label, and a table lets a screen reader move by row and column. The CSV column order (median, lower, upper) is awkward to read, so the table puts lower quartile, median, upper quartile in that order, followed by forecast and difference. The row header is the hour in two digits with ":00". The caption explains the units and says the statistics start from five days on. It carries an id, so the wrapper can reference it with aria-labelledby.

On phones the table will be wider than the screen. I'll wrap it in a div with horizontal overflow, role="region", the caption as its label, and tabindex="0" so a keyboard user can focus it and scroll it. That focus needs to show, so I'm adding a `:focus-visible` outline, plus one on `object:focus`. The same rule goes into the other stylesheet so both pages behave alike. A narrow-screen rule tightens the padding and font of the hours table. The chart's aria-label now starts with `nome_mese(s.mese)` and points to the table below. Since the chart's band colour is changing and quartile bars are being added, the key text changes to "the blue band and bars span its quartiles".

There is a knock-on effect. The month page now contains the per-hour day counts, so it changes whenever a sample arrives, not only when the chart does. The unchanged-files test must expect the month's index.html to be written in the "a sample of today arrived" case, which raises the flush count from 11 to 12. Its comment needs rewording to match.

The new test should build a `StatisticheMese` that has an hour with quartiles and a forecast, one with a forecast but no quartiles, and one with quartiles but no forecast. It should parse `testo_orario` and check that every one of the 24 CSV rows appears as a table row in the reordered column order. It should also pin hour 10 written out by hand, so a matching bug in both outputs can't hide. Finally it should check that the aria-label begins with "March 2025: ".